The jobs tests keep their own small helper that empties the thread's message queue before and after each test, while other test code shares common helpers. The tests should use the shared helper instead, so that the one job lives in one place and cannot quietly drift apart.

Right now this file defines a local DrainQueue that loops on PeekMessageA with PM_REMOVE until nothing is left. The JobsTest fixture calls it in SetUp, after changing into the scratch folder and before ResetFailures. It also calls it in TearDown, after ReleaseBlockBuffer. The shared application test header now pulls in the UI test support header, so DrainThreadMessages should be reachable from here. I'll delete the local copy and call DrainThreadMessages(false) in both places.

I still need to check what the false argument means and whether the shared helper really discards everything, as DrainQueue does, rather than dispatching messages. If it dispatches, stray window procedures could run during setup. Some headers were dropped from the shared header, so this file's includes (TBytes, win32) also need a look. A test should confirm that a message posted before SetUp is gone when the test body starts.